Stream Deck brightness at start is sized from the device's declared feature report length. When a deck's descriptor also declares a longer feature report, the brightness report goes out padded to that longer size, and on hidraw the whole buffer crosses the bus. Brightness should always go out at its exact length, 17 bytes on first-generation decks and 32 on second-generation ones, whatever else the descriptor declares.

Today SetBrightness passes ADevice.FeatureReportLength() into StreamDeckBrightnessReport. That function uses the length as given unless it is 16 or less, in which case it falls back to 32. A Mini whose descriptor reports 32 therefore gets a 32-byte brightness report, and an MK.2 reporting 64 gets 64 bytes. On hidraw that padded buffer goes out whole, so the report no longer matches what the deck expects. The brightness report has a fixed size per generation, so the device's feature length is the wrong input. I am dropping the parameter along with ShortFeatureLength and FallbackFeatureLength. The length will come from Gen2 alone: 17 for the first generation, 32 for the second. I could clamp the declared length instead, but any rule that trusts the descriptor fails in the same way whenever it declares several feature reports.

The manager test fixture should now give the fake devices longer lengths, 64 for the MK.2 and 32 for the Mini. Then the assertion that the Mini still receives 17 bytes shows that the declared length is ignored. The reports unit test loses its FeatureLength column. It gains rows that check percent clamping: 130 becomes 100 and -4 becomes 0, and the clamping logic itself stays as it is.